Today the sample host's remote invitation always names a relay at 127.0.0.1:9443. That address is fixed in code, so the invitation it grants over remote pairing cannot point at a relay anywhere else. It is also impossible to get the invitation's "LF1." code from the command line to hand to a receiver's --remote-invitation. I want the relay set once as HOST:PORT, where HOST is a host name or IPv4 address, and remembered in the state folder for later runs. I also want the host to be able to print its invitation code, so a real or test relay can be used end to end.

Right now the remote pairing host builds its invitation from a hard-coded relay, 127.0.0.1 and 9443. It turns the key kept in remote-invitation.key into a JSON record, encodes it as an "LF1." code and parses it back. The foreign and wrong-room invitations it makes for misbehaviour tests use the same constants. Nothing on the command line reaches that relay, and the only way to see the code is through a grant. The work elsewhere moves the relay into HostState, with invitationRelay defaulting to 127.0.0.1:9443 and saveInvitationRelay storing it. It also adds a shared hostInvitation(state) that main can call. In this options parser I need two new switches: --invitation-relay HOST:PORT and the flag --print-relay-code.

The value for --invitation-relay goes through the existing parseEndpoint. That alone is not enough, because the invitation only accepts a host name or a dotted IPv4 address, and parseEndpoint probably allows more. I could write a separate host-name check here, but it would drift from what the invitation code enforces. Instead I call RelayInvitation::withKey with the parsed host and port and a zero key of keyLength bytes, and reject the option if that fails. The key is thrown away; only the acceptance matters. This way the parser refuses exactly what hostInvitation would later refuse. Bad values are caught at parse time, not when the relay is saved or used. The error message quotes the value as given.

Both new options need to count as something to do. Setting the relay alone is a useful run, since it just saves the relay, and printing the code alone is too. So the "nothing to do" check has to accept either one, and its message has to list them next to the existing choices. The usage text gets both options in the synopsis. The help text explains that the relay is kept in the state folder with a default of 127.0.0.1:9443 and is what --remote-pairing grants. It also says the printed code is meant for --remote-invitation once the receiver has been granted it.

Order matters in main. The relay is saved first, so that printing the code or pairing in the same run uses the new value. A failed save stops the later steps. Options gains an optional invitationRelay and a printRelayCode bool. I also need to check that the header includes the invitation header, or include it here.

Tests should cover these cases. --invitation-relay with no port, with a non-IPv4 numeric host, or with a form the invitation refuses fails with the message that quotes the value. Either option alone passes the nothing-to-do check. --print-relay-code alone prints an LF1. code naming 127.0.0.1:9443. After a run with --invitation-relay, a later run without it prints a code naming the saved relay, with the same room key as before.